The benchmarks carry their own copies of the Wine path helpers. The duplicate-finder benchmark turns host paths into Windows paths, and the file-wiper benchmark finds a file's host name. The test support header already has the host-name lookup but pulls in GoogleTest. Benchmarks should share one set of these helpers, usable without GoogleTest, so the copies stop drifting apart.

Today the host-links support header declares RunHost, UnixName and the link helpers, and its source includes gtest/gtest.h and support/sandbox.h. The duplicate-finder benchmark keeps a private WindowsName. It calls wine_get_dos_file_name and narrows the result into a fixed MAX_PATH * 4 buffer with WideCharToMultiByte. The file-wiper benchmark keeps a private UnixName that is nearly the same as the support one. I want one home for these helpers. Moving them into a new header would also work, but host_links already holds the Wine host calls. So I will drop the GoogleTest dependency there, swap its sandbox include for sandbox_guard.h, and widen the header comment to cover running host programs and both name conversions.

WindowsName moves in beside UnixName. It returns its input unchanged when the name is empty or does not start with '/', when the export is missing, when the call returns null, or when the conversion comes back empty. It uses Utf8() from framework/win.h, probably removing the fixed buffer limit. Both benchmarks then call testing_sandbox:: versions, and their build targets probably need to link the support source. A test should check that non-"/" names and unconvertible names pass through unchanged.